Hotkey bindings get loaded at startup, but they are never registered with the desktop's global shortcuts. Pressing a configured shortcut does nothing. The setup hook should register every enabled binding so a press fires its capture. If the desktop offers no global shortcuts, startup should still carry on, with each binding's row saying why it is not active.

Right now the setup hook refreshes the launcher, clears stale audio files and builds the main window, which is the only fatal step. It then loads the bindings into the managed HotkeyState as pending rows and also loads the recording defaults. A comment marks shortcut registration as still to come. The hook has no way to reach the desktop's shortcut facility. That facility depends on the platform: key grabs on the X11 root window, with presses posted back to the main thread. So the program has to hand it in. I'll give SetupHookSettings a factory that takes the App and returns a Result holding a shared GlobalShortcuts. ProgramBindings carries the same factory and passes it through to the hook. I'm using a factory rather than a ready-made object because the shortcuts have to be created on the main thread, once the App exists.

If the factory is empty or fails, the hook should keep going, logging the reason when it fails. Only the main window is allowed to fail the hook. In that case the rows stay unregistered. When the factory succeeds, the registrar holding the shortcuts and the fire callback is kept as managed state, so the hotkey commands can register the bindings again later. The header comment for the hook needs updating to cover the new step. A test should check two things. First, a missing or failing factory still ends in success with the defaults store managed. Second, a working fake gets each enabled binding registered and leaves the registrar managed.